When the archive database fails a statement, clients see only its message text and a generic error number, so the original server error code (such as 8152 for truncation) is lost. Errors should carry the server's own number the way its tools show it, and clients should receive that number rather than a catch-all one.

Today errorText builds its message from the server's databaseText, falling back to text(), and appends driverText when it adds something new. nativeErrorCode is never consulted, so the number that says what went wrong disappears. On the server-facing side, the failure paths send every archive error as message number 50000, state 1, class 16. I want the number to travel inside the text as "Msg N: …", which matches how the server's own tools print it. That keeps it readable in logs and dialogs, and the serving side can recover it with a regex instead of needing a new error type threaded through platform::Error.

The edge cases matter. nativeErrorCode may be empty, or it may have trailing non-digits, so I take only the leading digits. I skip 0, and I skip text that already begins with "Msg " so the prefix never doubles. The serving side then needs to parse "^Msg (\d+): ", send that number with the prefix stripped, and fall back to 50000 when there is none. It should probably use class 15 for 1033, but I still need to confirm that against real server behaviour. A test should cover a prefixed error, an unnumbered one, and a code of 0.